The edit operations (replacing or deleting start/stop keys, saving a script, loading one, validating a timeline) report failure through a bool plus a caller-supplied reason string. Every caller has to declare a spare string and hope it gets filled. The web API handlers for posting keys, deleting keys and saving should work with failures that carry their own reason, the same way the rest of the tools now do.

In the web API, postKey calls edit.replaceStartStop(effect, next, reason) and returns error(400, reason) when it fails. deleteKey declares a local std::string reason just for deleteStartStop. postSave passes a reason into edit.save() and returns a 409 that reads "not saved: " plus that reason. These signatures are changing so that the operations return a Status, which tests false on failure and holds reason(). This file therefore has to follow, or it will not compile. I'm matching the pattern used in the editor project, EditMode and the tracks tool: keep the result in a named Status (replaced, deleted, saved), test it, and pass its reason() into error(). The status codes and message prefixes do not change.

postSave probably still needs a reason string in scope for its revision check earlier on. I need to look at whether that variable is still declared and used there, because if the save call was its only user it should go. The deleteKey curve branch still uses the bool from deleteCurveKey and its own message, so it stays as it is. Tests should pin three things: a refused start/stop replace returns 400 with the engine's reason, deleting a missing start/stop key returns 400 with that reason, and a failed save returns 409 beginning "not saved: ".